The two `--base` rejection cases in the `RefusedArgumentsSayWhatIsWrong` test table are laid out awkwardly, with the expected message hanging off the end of the argument list. The test's behaviour should stay the same, but those entries should be easier to read and match how the formatter lays them out.

In `RefusedArgumentsSayWhatIsWrong`, each table entry pairs an argument list with the message it should produce. Most entries fit on one line. The two `--base` cases with bad addresses, '80zz' and '123456789', have messages too long for that. Their concatenated string literal starts right after the argument list and continues on an indented line. That layout leaves the message split at two different points and hard to scan. It is also probably not what the formatter would produce.

My plan is to put each argument list on its own line and the message pieces on the lines below it, indented under the brace. I am only moving whitespace. Adjacent literals still concatenate to exactly the same text, "--base takes an address of up to eight hexadecimal digits, not '...'", so the assertions are unchanged. I won't rejoin or resplit the literals and risk changing the message. The test itself already pins down the message text, so this needs no new test.